The keyboard-only first-hour test never checks how Tab moves through the login page or the level choice. A keyboard or screen-reader user needs Tab to visit the password field, then the links, and to skip the greyed-out Enter button. The level choice should focus its first choice, and going back should put focus on the login page again. These should be pinned so they cannot regress unnoticed.

FromTheLoginToLevelTwoByTheKeyboardAlone reads values from the `seen` map that the walk records. Today it starts at the password field: whether it exists, whether it is enabled, whether it takes the typed password. Nothing earlier on the login page is checked, and neither is focus on the level choice or the way back from it. So a broken Tab order on the very first screen passes the test. An example is focus landing on the disabled Enter button, or a link dropping out of the chain. I want the test to state the order plainly. The login page should read as the password text "Password", then the links Restore, Open practice account and Enter the platform without registering, with the greyed Enter button skipped. On the level choice, "For beginning" should be focused as a push button. The back step and the return to the login page should each report success as "1".

These keys have to be recorded by the walk itself, in a separate piece of code. It probably needs to Tab through the login page collecting role and name, open the choice, go back, and check focus again. I use EXPECT rather than ASSERT so that one wrong order still lets the later password checks run. I also extend the comment above the test to describe what it covers.